While a picture is being copied into a folder, a hidden temporary file named after the target with a ".part" ending sits next to it until the copy is renamed into place. That ending reads like a partial browser download, and "part" also means unrelated things elsewhere in the code. The in-progress file should have a name that plainly says a copy is under way. Copying must behave exactly as before: it never replaces a different file, and it leaves nothing half-copied behind.

Today copyPicture returns early if the target already exists, and then only whether the bytes match decides between success and clash(). Otherwise it copies the source into a hidden sibling, "." plus the target's file name plus ".part", overwriting any stale one. It then checks the target once more, because a file may have appeared in the meantime. Then it renames the sibling over the target. The failed lambda removes the sibling before building the Bulgarian error message. None of that logic needs to change. Only the name is the problem: ".part" suggests a download fragment. I'll call the local copying and use a ".copying" suffix, keeping the leading dot so the file stays hidden. In latinOf, the loop over baseCharacters(c) also uses a variable called part. I'll rename it to piece so "part" no longer means two things in this file. That rename changes no behaviour: the fold, the ASCII letter-or-digit lowercasing and the transliteration fallback stay the same.

One edge case is a stale ".part" file left by an interrupted run under the old naming. The new code won't reuse or remove it, so such a file may stay behind. I'll leave it alone rather than add cleanup. The existing test already pins down the important part: after a failed copy of a missing source, the directory holds exactly one entry. I'll only reword its comment to drop the word "part". Other code or documentation that mentions the ".part" name probably needs a look too.